In the deal window, the 甲方佣金金额 and 乙方佣金金额 boxes quietly cut any text past nine characters. When a commission is computed from a rate and comes out longer, the user sees a shortened, wrong amount that can be saved without notice. The full value should stay visible, and saving should be refused with the usual "more than 9 digits" message rather than storing a truncated commission.

Right now both commission amount boxes in the DealWindow constructor call setMaxLength(9). QLineEdit enforces that limit on setText too, so when picking a rate fills in a computed commission of ten or more characters, the box silently keeps only the first nine. CheckDeal already refuses amountA or amountB longer than 9 (AmountATooLong / AmountBTooLong), but the limit on the box means that check never sees the real value. I could keep the limit and clamp or round the computed value, but that still hides a number the user didn't type. Dropping setMaxLength means the full text is shown and the existing save check rejects it with "甲方佣金大于9位！". I'll leave a comment at the first box so nobody puts the limit back.

The non-numeric checks in CheckDeal are moving to shared DealText constants, but that is only a refactor. The test should set a ten-character amount, check that the box keeps all of it, check that Save fails with the exact message, and then clear the box so the rest of the test isn't affected.